When people file a bug they have to run karvelo-rf report in a terminal and paste its output, and the GUI has no way to produce that report. The title bar menu should offer "Copy a report", which puts the same report on the clipboard, with the receiver as the window currently knows it. This matters most for users who never open a shell.

Today the main window's title bar menu holds the window's own entries and the save and load settings-file entries. addSettingsFileEntries builds those two itself: it fetches the QMenu, adds a separator, adds the actions, and keeps retranslateSettingsFileEntries so that ApplyLanguage can reset their text. A third entry added that way would need its own retranslate step. Instead I'll have the title bar own extra entries through AddMenuEntry, which takes a text key and a callback and relabels them in its existing Retranslate. That lets retranslateSettingsFileEntries go, along with its call in ApplyLanguage. The test now expects six entries, with the added ones before a separator and the window's two.

CopyReportClick builds the text that karvelo-rf report prints. Gathering it can be slow, so it runs off the UI thread and the clipboard is set back on that thread. The receiver's details come from the window's own view of it, not from a fresh open. The callback goes through Guarded so a failure shows as a message box. OnReportCopied lets a test wait for the result. The test should check that the clipboard matches what was copied, that the mouse ID is masked, that the hotkey names appear, and that the Qt version is in the report.